The header comments for `Advice` and `Advise` no longer describe what the advisor does. Minimality is described only as "no slot can be taken back or lowered". The fallback `best` is described as "the set with the lowest risks", which says nothing about how ties or several targets are ranked. Callers need the comments to state the real minimality rule and the real ranking of the fallback.

The comment on `suggestions` says only "each meets every target and is minimal", and the comment on `Advise` says a leaf is kept when no single slot can be "taken back or lowered" without breaking a target. "Lowered" is the wrong word. The check that matters is moving a slot to a state that costs less, and a cheaper state is not the same as a lower one. The comment on `best` says "the lowest risks" with no order, so it does not tell a caller which set wins when several targets are missed.

I am rewording the comments, not the code. Minimality becomes: no measure can be taken back or moved to a cheaper choice without breaking a target. The fallback ordering becomes explicit. First come the fewest targets left too high, then the lowest too-high risks compared in the order of the targets, then the cheapest. I still need to check that the ranking code in the implementation really uses this lexicographic order and does not sum risks, and that the minimality check compares by cost. A test should pin down the tie-breaks between two failing sets: one with fewer misses, one with lower risk on the first target, and two equal except in cost.